Several places in the codebase describe the same PTP operation and property codes in their own way. Some use hand-written local constants, such as a Sony control-device opcode that exists under two different names, and some use bare hex numbers like 0x1008. The Sony simulation tests still refer to the Sony-specific "set control device B" opcode constant. That constant is being retired in favour of one shared set of protocol code names. The tests should use the shared names so that tests and production code agree on a single definition of each code.

The Sony shutter-dial test checks writes against kSonySetControlDeviceB in two places. One is the shutter-dial write handler in ShutterDialSendsTheWholeDistanceOnceOnMostBodies, and the other is the expectation that the dial write is one 4-byte write with that opcode. The ButtonsAndTheirOrder test also expects each button press to be sent as a 2-byte write with that opcode. The constant is defined as 0x9207 next to the other Sony opcodes. The same value appears elsewhere as a private kOpSonyControlDevice, so one code has two names.

I'm moving these references to the shared PTP code header, where the opcode is called PTP_OC_SONY_SetControlDeviceB. The old Sony constant goes away, so every user has to switch in the same step or the build breaks. That includes the Sony ops that send control-device writes, the camera focus-drive builder, and the test fixture that installs simulator handlers and decodes captured frames. I'm not adding a local alias in the test file, because that would just recreate the duplication this cleanup removes.

kSonySetControlDeviceA stays as it is for now. Only the B variant moves. The numeric value must not change, because the simulator handlers and the frame parser match on it. The test expectations already pin this down: write count, opcode, code, payload size and value. If they still pass, the rename has not changed the bytes on the wire.